Every play the deck solver makes looks its tableau up in the seen-tableau table. That look-up, FindOrAdd, and the hash behind it, Home, are defined out of line in the table's source file. So each call is a real function call on the hottest path of the search and cannot be inlined into the solver's loops. The look-up should be inlinable, with growing and clearing the table left where they are.

Today TableauTable::Home hashes the mask by multiplying with the golden-ratio constant and shifting by homeShift_. FindOrAdd grows the table once it would pass half full, then probes linearly from Home. It treats a slot as used only when its tag's generation matches generation_. It returns the stored number, or writes the new one and sets added. All of this lives in the .cpp, and kHashMultiplier sits in that file's anonymous namespace. Because the solver reaches FindOrAdd through AddNode for every play, the call overhead and lost inlining are paid each time. I could try link-time optimisation instead, but that depends on build settings. Moving the two functions into the header as inline definitions makes the speed-up hold everywhere.

The bodies move unchanged. kHashMultiplier has to become a private static constexpr of the class so the header can see it. Grow and Clear stay in the .cpp, since they are rare and growing is heavy. The file's top comment should then say what the .cpp still holds. Behaviour must be identical, including the wrap mask and the generation check. The existing solver results should be the test: the same numbers handed out, added set the same way, and growth still triggering past half full.